Opening a large Access/Jet database currently pulls the whole file into memory. The reader should instead load only the pages it actually needs, and writing numbers back should still produce a complete file to replace the database with.

Right now `JetFileSession::WriteNumbers` builds a `WritableImage` from `file_->image`, rewrites the table rows with `RebuildIndexes`, and calls `Finish()`. It then takes `bytes()` of the resulting `FileImage` as one contiguous buffer and hands that to `file_->database.Replace`. That depends on every `FileImage` holding its whole file as a vector. Once an image can read pages on demand, or can hold only its changed pages on top of an original, that contiguous buffer no longer exists. In that case `bytes()` only works for an in-memory image and throws `db::Error` for the other kinds.

So after `Finish()` I need an explicit `ToBytes()`, which reads every page into a fresh vector. The `string_view` then points into that local vector, which lives until `Replace` returns. Materialising the whole file at write time is fine, because `Replace` needs all the bytes anyway. `CheckWrittenCopy` and `table_page` stay as they are. The tests that compare a `WritableImage` against its original also need to call `ToBytes()`.